Constants across the workstation code use an inconsistent naming style. The table of option checkboxes in the program options dialog, and the shared text constants in the options and project namespaces, are named like types or enum values (Boxes, ListTitle, Filter, Suffix, and so on). Give all of these the project's k-prefixed constant style so that a constant is recognisable at a glance at every use site. Behaviour and all user-visible strings stay exactly as they are.

The program options dialog builds its checkboxes by looping over a file-local std::array named Boxes. Each entry carries an OptionBox, an object name such as "cb3", and a Russian caption. chooseProject passes options_texts::ListTitle, project_texts::Filter and project_texts::Suffix to chooser_.chooseOpen. Those names read like types or enumerators. That is confusing next to the real enum values, for example OptionBox::AutoLoad and SaveOutcome::Saved. The shared texts are also renamed in the headers and definition files of their namespaces, to kListTitle, kFilter and kSuffix and their siblings. This file has to follow along, or it will not compile. I rename the local array to kBoxes too, so that it is consistent.

This is a pure rename. Enumerators keep their current style, since the convention only covers constants. Every other reference has to move together, including ProjectCommands' use of NoName, NotSaved and the texts pulled in through using namespace project_texts. It also covers MainCaption and AccessHiddenName and the tests that compare against these values. There are no new tests. The existing ones, for example the check that the chooser request title equals options_texts::kListTitle and the saved message, must still pass unchanged in meaning. The string values stay byte-for-byte identical.